Pressing Ctrl-C (or another stop signal) in the terminal front end only flips a raw flag inside the programmer's internals. It should stop the running command the same way the command layer's own stop request does, so an interrupted operation winds down properly.

Today `TerminalWindow` holds a `bool*` to `programmer->Ops.StopRequested`. In `PumpMessages` it writes true there whenever `StopSignals::Received()` is set. This ties the window to one field of an inner layer and goes around whatever `Commands::RequestStop` does. That probably matters if the command layer does more than set a flag when asked to stop, or if it resets the flag at points the window cannot know about. The window should not need to know how stopping works. I want it to hold only an action, so it will store a `std::function<void()>` and call it.

`RunSession` will pass a lambda that captures `programmer->Cmd` by reference and calls `RequestStop()`. The programmer is declared after the window, so it is destroyed first. I still need to check that no pump can run after the programmer is gone, because that pump would call into a dead `Cmd`.

The callback runs on every pump after the signal, not just once. So `RequestStop` has to be harmless to call again and again.

A test should pin down three things. With no callback set, a pump does nothing. Before any signal, the callback is not called. After a signal, each pump calls it, and the running command then ends as stopped.